When two people edit the same tenant, bill type or payment at the same time, the later save silently overwrites the earlier one. A save that was made from a row read before someone else changed it should be refused, and the row should record who last changed it and when. Books from every earlier version, whether kept in a file or on a server, have to gain this tracking when they are opened, and the rows they already hold have to start out cleanly.

At the moment, the tenant, billtype and payentry tables hold nothing that says whether a row changed after someone read it. ChangeBillType loads the stored row, applies the changes and writes it back without any check, so two desks editing at once simply overwrite each other. My plan is to add a version counter along with who made the change and when, using a versioned() helper that places RowVersion (integer, default 0), ChangedBy and ChangedAt after each table's own columns. A shared StampRow in the row-versions module checks the version the caller read and raises it, throwing RowChangedRefusal when the version is out of date. ChangeBillType returns the new version so the caller can carry on editing. AddBillType stamps the row it has just created.

The risky part is the upgrade. Rows stored before versions existed have to come out as version 0 with ChangedBy and ChangedAt both null, so that a client which read them as 0 can save once. The schema step also needs a server form; I'll test it separately by dropping the columns on PostgreSQL and setting haverlet_layout back to 16.

For the file side, the upgrade test should not name each fixture. It should loop over every haverlet-v*.db fixture, with a floor of 6 so a missing fixture directory cannot pass unnoticed. For each of the three tables it should confirm the table has rows and that every row is version 0 with no author and no time. It should then pick the smallest key and stamp it from 0, which must return 1. Stamping again from 0 must throw RowChangedRefusal, and reading the stamp afterwards must give 1. That covers both a change from the current version and a refusal of a stale one.